The host table's settings, meaning its retry count and per-event actions, are answered by the main window's adapter and not by the live settings record like every other subsystem's. They should come from the live settings record directly. That way each subsystem reads its settings in one consistent place, and the window stops posing as a settings object.

LiveSettings already carries Retries() and Action(kind) under a "host table's events" comment. It does not inherit HostSettings, though, so those methods override nothing. Today the main window's Parts struct inherits HostSettings and answers the host table itself. The old comment says the Busy box is not a stored setting and the window's state answers it. That explains why HostSettings, which also carried BusyChecked, could not move. The Busy question now appears to live in a separate BusyFlag service, which QuietHost and the fake services show. So HostSettings probably holds only Retries and Action. With that, LiveSettings can take it on and mark both methods override. I drop the Busy remark because it no longer applies here.

Parts needs to stop deriving from HostSettings. The host table's construction should receive the LiveSettings instance instead. That wiring still needs a check. A test should pin down that the host table sees the stored retry count and the configured action for each EventKind through LiveSettings.